The checker only places a fragment's track run in the file when its trun states a data offset and its traf has a known base. A run without a data offset is never placed, so a run whose data lies outside its mdat goes unreported, and the bytes it really covers may be reported as unreferenced media. A tfhd that sets neither an explicit base offset nor base-is-moof also leaves the base unknown. Both are legal in fragmented MP4 and have defined meanings. Such runs should be located by those rules and checked like any other run.

Today, when a trun is decoded, `RuleChecker::decoded_fragment_box` pushes an entry onto `runs_` only if `traf_.base` and the trun's `data_offset` are both known. The start is the base plus the offset, and the end adds the stated size or samples times the default size. The base is set from tfhd's explicit base offset or, with `base_is_moof`, from `moof_offset_`. A tfhd with neither flag gets no base at all. So any run without a data offset, and any run in a traf with an implicit base, is invisible to `fragments.run_data` and to the unreferenced-media accounting.

The format defines both cases. A trun without a data offset starts where the previous run in the same traf ended, and the traf's first run starts at the base. A traf that states no base uses the moof's start if it is the moof's first traf, and otherwise the end of the previous traf's data. I plan to track this with two values. `traf_.next_run` holds the end of the last run in the traf. A new `moof_data_end_` is set to the moof offset when a moof is seen and moved to each run's end as runs are placed. A traf with neither flag takes `moof_data_end_` as its base. A trun's start is the base when `traf_.runs` is zero and `next_run` otherwise, and a stated data offset overrides that with base plus offset. Treating a missing offset as zero would be simpler, but it is wrong for every run after the first.

Unknowns have to propagate rather than be guessed. If a start cannot be worked out, for example because there is a data offset but no base, I reset both `next_run` and `moof_data_end_` so that later implicit runs and trafs stay unplaced instead of being placed at a wrong spot. A traf with an explicit base still advances `moof_data_end_`, so a later implicit traf follows it. The size fallback stays as before, `samples * traf_.size.value_or(0)`. The new fields go into the header next to `traf_` and the moof state.

For tests I need a way to strip the data offset from a trun. That means clearing flag bit 1, removing its four bytes, and shortening the trun, traf and moof by four. Since the moof shrinks, the mfra's offsets to later moofs go stale, so I rename the mfra to free. One error case drops the first trun's offset in the fragmented fixture. Its run then starts at the moof, and `fragments.run_data` should fire at that trun.

A positive test takes the second traf of the first fragment, clears its `base_is_moof` and drops its trun's data offset. I also lower the first trun's offset by four to follow the shorter moof. That file must give no verdict problem and no `fragments.run_data` or `layout.unreferenced_media` finding, which shows that the implicit base and start land where the data really is. Then I nudge the first trun's offset by one. The first run still fits inside the mdat, but the chained second run now reaches one byte past it. The only `fragments.run_data` finding should then be at the second trun. That pins down that the chaining really follows the previous run's end.